A join to the nearest item in sferix.geopandas, for linestring and polygon trees, should report every item tied with the nearest in metres, not just one of them. Today the tree can only give the k nearest, cut to exactly k. So a join asking for k = 1 silently drops items that are exactly as near, and the join cannot find them without a second, wider search. The tree should offer a batch search, private to the geopandas join, that returns each query's nearest item and all items tied with it, optionally bounded by a maximum distance, as (query index, position) pairs with their metres.

The templated nearest_k for geodetic trees walks the tree, collects candidates into hits, sorts them with precedes, and then cuts the sorted hits to k whenever there are more than k. With k = 1 the walk must already read every item tied in metres with the best one, because it needs them to break the tie by position. So the tied items are in hits before the cut, and the cut is the only thing that throws them away. Running nearest_k again with a larger k, or a within-distance query at the nearest's metres, would repeat the walk and could disagree on the metres at the boundary.

I plan to move the body into a helper in an anonymous namespace, nearest_k_or_tied, that takes a ties flag and skips the final resize when the flag is set. nearest_k calls it with false, so its results stay the same. A new nearest_and_ties calls it with k = 1 and true. I'm relying on hits holding only the items within the k-th's metres when the sort finishes. That needs checking against the pruning in the walk. If something beyond the tie can survive into hits, skipping the resize would leak extra items, and I would have to trim to the entries whose metres equal hits.front()'s instead. The early returns for k == 0 and for a negative or NaN max_metres stay as they are, so nothing beyond max_metres is reported.

I only need explicit instantiations for LineStringLeaf and PolygonLeaf, with matching extern declarations in the header. Point trees go through their own nearest_position path. On top of this sits a batch query_nearest_and_ties built on within_rows, giving WithinHits with metres. The Python side adds a _query_nearest_ties method that uses the pairs-array code factored out of query_within_distance, registered on the linestring and polygon tree classes.

Tests should cover several polygons or linestrings at exactly equal distance from a query, and check that all of them come back ordered by position with equal metres. A unique nearest should return a single pair, and the result should match nearest_k with k = 1 in that case. max_distance below the nearest should give nothing. nearest_k's results must not change.